The prompt that offers a double-layer disc after a large DVD is opened has no automated test. When a source bigger than 6 GB is read, the user should see its size in their own number format. Choosing the double-layer disc should set the output size, and unticking "Show this dialog in future" should stick. A source of 6 GB or less, or a user who has already said "not again", should see no prompt. I want this behaviour pinned by a test so that a regression is caught before it reaches users who are copying DVD-9 discs.

Once a source has been opened, the main form has a timer, tmInputSize, that decides whether to show the input-size form (frmInputSize). That form shows the source's size in lblSize, offers the double-layer disc through lblDouble, and has a chbShow checkbox plus a btnClose button. The choice probably ends up in cmbOutputSize, and the checkbox in the "ShowInputSize" program setting. Nothing exercises this path end to end, so the threshold, the locale formatting, the mapping from the answer to the output size, and the persisted preference can all drift without notice.

I'll put the test beside the region-check test in the same file, because it needs the same setup: a real TApplication with dmCommon and frmMain, and the scripted engine double (ScriptedShrink3) whose inputSize, in KB, I can set per case. HOME and KOA_REGISTRY_DIR point into a per-process temp directory. That keeps settings from leaking into the user's registry and gives each run a fresh "ShowInputSize" default of true. I unset KOA_REGISTRY_DIR and remove the directory at the end. Rather than wait for the timer to fire, I enable tmInputSize and call its OnTimer handler directly, then check that the handler disabled the timer, so it runs only once.

The dialog is modal, so the answer has to be queued ahead of time. A zero-delay QTimer::singleShot runs inside the modal loop if the dialog appears. If it doesn't, the callback runs in the following ProcessMessages call and returns early because frmInputSize is not visible. That one callback therefore records whether the dialog showed and what lblSize said. It also checks that chbShow starts ticked, clicks the double-layer description, unticks the box, and closes the dialog.

Three rows in sequence cover the edges. The first is exactly 6 × 1024 × 1024 KB: this must not show, because the rule is "larger than 6 GB". Output size stays at index 0 and the setting stays true. The second is 7654321 KB: the dialog shows "7,3", output size becomes index 1, and the setting becomes false. The third uses the same large size again and must show nothing, because the stored "not again" now holds. Before each row I reset cmbOutputSize to index 0 so a leftover from the previous row can't pass for a result.

The size text depends on the locale. Hard-coding a comma or a dot would fail on half the machines, so the expected string uses a comma as a placeholder and swaps in QLocale().decimalPoint() before the comparison. That needs QLocale and the input-size form's header to be included. I compare QStrings, not std::strings, so a non-ASCII separator still compares correctly. The test should pin down the threshold, the locale-aware figure, the answer-to-index mapping, the persisted flag, and that the timer switches itself off.